Several concurrency types in the lock and map code each carry their own hand-written reference counting and their own literal 64-byte alignment. LockRef and LeasedRef repeat the same move, reset and release boilerplate, and the cache-line size is hard-coded in many places. Any fix to the ownership logic or any change of line size has to be made in every copy. The wanted result is one shared notion of a counted reference and of the cache-line size, used throughout. Behaviour and layout must stay as they are today.

Today LeasedRef holds a raw HandleLease pointer and writes its own move constructor, move assignment, deleted copies, destructor and reset(). reset() exchanges the pointer to null and calls HandleLease::release(). reset_elsewhere() does the same exchange but calls release_elsewhere(). LockRef beside it repeats the same pattern around LockHandle's atomic references_. HandleLease is marked alignas(64), and other structs use the same literal. Since LockRef is being rebuilt as an alias of a shared sync::CountedRef over a RefCounted base, LeasedRef should sit on the same type and drop its boilerplate.

So lease_ becomes a sync::CountedRef<HandleLease>. The default move semantics and destructor then come from the member, and copying is probably deleted there as it is for LockRef now. That needs checking, along with what CountedRef calls on HandleLease when it drops a reference, since plain reset() must still go through release(). I'll note at the member that the release path is the lease's own-thread release. reset_elsewhere() cannot use the generic drop. It needs release() on CountedRef to hand back the raw pointer without decrementing, and then it calls release_elsewhere() itself. operator bool now asks the member rather than comparing to null. The private constructor from a raw pointer must adopt without incrementing, because on_this_thread passes in an already-counted lease. HandleLease's alignment becomes sync::kCacheLine, which is also used in the other structs.

Tests should pin down that moving a LeasedRef leaves the source empty and releases exactly once. Self-move assignment must still be harmless. reset_elsewhere() must take the foreign path and never also the local one. use_count on LockRef clones and resets must stay as before. Existing static_asserts on layout offsets should still hold at two cache lines.